The timeline now gets a recording overview strip above it, and the View menu has an entry to show or hide it. The user's choice is forgotten on restart, though. Whether the strip is shown should be saved with the other window settings and restored on the next launch.

The settings file code writes and reads each window's size, optional position, the shown flag for every pane under its PaneKeys entry, the "Col0" row heights and the per-row pane widths. The overview toggle is a plain checkable action. It is not a pane, so it has no slot in panesShown and goes unsaved. Widening the pane array would be wrong because the strip lives inside the Time pane rather than being a pane of its own. So I give WindowSettings a separate recordingOverview bool, defaulting to true, and store it under a "RecordingOverview" key next to the pane flags.

On reading, I use the same read helper the pane flags use. That way a settings file from before this key existed probably keeps the default and leaves the strip visible. The main window has to copy the action's checked state into the struct in gatherSettings and set it back in applySettings. A round-trip test should write false and read back false, and check that a file without the key yields true.